The price panel's grid paints its column heads, row items and units, the note and the total caption straight onto the painter, all in one routine with its rules and fills. The other picture backgrounds (the EST sheet, the summary quotation, the takeoff) hand out their captions as a list and can paint their rules on their own, so tests can check that lettering stays clear of the lines. The price grid should work the same way: its captions available as data in the shared caption form and its rules paintable separately, with the panel looking exactly as it does now.

Today `paintPriceGrid` does everything in one pass. Local lambdas `x`, `y` and `cell` map twips to pixels inside the picture box, whose pixmap is shown centred two pixels in from its edge. The routine fills the table white and the head and total bands cream, then draws text. `drawColumnHead` condenses the bold face in steps of 5 from 95 down to 50 until the widest line fits the cell less 6 pixels. After the text come the rules, drawn non-antialiased with a 1-pixel brown pen. Every piece of text goes directly to `p.drawText`, so nothing outside the routine can ask what text sits where, in which face, or in which cell.

The other backgrounds are moving to one `PictureCaption` type with a shared `paintCaptions`, and their rules are coming out into functions of their own. That lets a test check caption bounds against rule positions. Some of those captions were close to their rules, for example the EST total caption now drops below the last row's rule. The price grid needs the same split so it can be checked the same way.

I'll turn the mapping into a small `PriceGridMap` class rather than copy the lambdas. The captions, the rules and the fills all need the same box-derived scale, so each builds a map from the box. The table's left, right and bottom edges become namespace-level constants for the same reason. `drawColumnHead` becomes `columnHead`, which returns a caption: the head text, its condensed font, black, the cell and `Qt::AlignCenter`. The cell-and-alignment form of the caption is what the grid needs, because its text has always been laid out in cells rather than at a baseline origin. I still need to confirm that `paintCaptions` honours a rect and an alignment the way `drawText(rect, flags, text)` did.

The caption builder and the rules painter leave the anonymous namespace, so they need declarations in the header. `paintPriceGrid` stays private and keeps its order: fills, then captions, then rules, as before.

The fonts need care. The old code switched one `QFont` between bold and plain as it went. I'll keep the bold `font` for the heads and the total caption and use a plain copy for the numbers, items, units and note, so each caption carries exactly the face it used to be drawn in. `columnHead` still takes the font by value, so one head's condensing can't leak into the next. The old routine also turned antialiasing off without restoring it. The rules painter will save and restore the painter, and it will set `Qt::NoBrush` so `drawRect` can't pick up a fill brush left over from a caller. That matters now that it can be called on its own.

A test should pin down three things. First, the caption count: seven heads; for each row an item and a unit, plus a number only where `opensPriceItem` is true; then the note and the total. Second, each caption's text, alignment and boldness, with each caption's tight ink bounds inside its cell and at least a pixel clear of the nearest rule. Third, the painter state is unchanged after the rules are painted. Rendering the panel before and after this work should give identical pixels, since the fills, text and rules are meant to be unchanged.